Printing a saved bill currently depends on a shared application state object. Callers set its BillMode, and the printer reads settings back out of it, so one window can change another's bill kind. The bill kind should be passed with each print request instead. Callers and tests should no longer need the shared state to print.

Right now the headless test sets up an AppState and writes "2" into BillMode. It hands that state to BillPrinter, then calls printBill with only the bill number. The layouts read BillMode and PrintContext from that shared struct. That is why a second printBill overload exists that swaps BillMode for a window's own kind and puts it back afterwards. The coupling is the real problem, and adding more save-and-restore around it won't fix it. So the printer will take only the database location. printBill will take a BillKind explicitly. What was read from the settings will live in a job object that lastJob() exposes, and the CLI's error message can read the view from there.

In this test I drop the appstate include, build BillPrinter from database.location() alone, and call printBill(BillKind(2), "SRVV2000001", preview). The bill number and kind are the same as before. The assertions still need to show that pages are produced. The other callers (the CLI, Tedit_fill, and the bill print tests) switch to the same explicit kind.